Writing an MP4 movie and splitting a raw stream out of an AVI are slow. Both seek and read the source once per sample or chunk, and write the output in many tiny pieces. Large files should be copied through in big sequential blocks so that remuxing and splitting run at disk speed.

The header already has a BlockReader that reads sequentially in 1 MiB buffers, with Peek and Skip. It cannot jump, and nothing writes the same way. WriteMp4Movie seeks a std::ifstream for every run of contiguous samples. AviReader::ForEachChunk seeks before every chunk header. SplitAvi writes each ADTS header and payload straight to an ofstream. I want a Seek on BlockReader that clears the stream state, seeks, drops the buffer and resets position_. I also want a BlockWriter that gathers pieces into a pending string of about a block and flushes when it fills. Close reports whether every write succeeded, so callers can check once at the end.

In the MP4 writer, a sample ahead of the reader within 1 MiB is reached with Skip. A sample behind it or further ahead is reached with Seek. ForEachChunk now hands out a pointer and size instead of a std::string. That means SplitAvi's callback and AviReader, which now stores path_, both have to change. Tests should cover a seek backwards, Close returning false on a write failure, and output whose length is not a multiple of the block size.